When the power key is held, the shutdown count-down message does not appear right away. It only shows on whatever screen redraw happens next. Likewise, after the key is released early, the message stays on screen until some later redraw. Both should show or clear immediately, because the user needs prompt feedback that a shutdown is underway or has been cancelled.

In T_KEYBOARD_vProcessPowerDown, the first phase sets s_shutdown_message to FIRST_SHUTDOWN_MESSAGE and registers T_KEYBOARD_vDrawShutdownMessage on SHUTDOWN_LAYER through U_VIEW_bRegisterLayer. Nothing then asks the view to repaint, so the layer waits for an unrelated redraw. In T_KEYBOARD_vPollKeys, a release before shutdown calls U_VIEW_bUnRegisterLayer(SHUTDOWN_LAYER), and again no repaint is requested. My fix is to signal SEMA_VIEW_UPDATE right after each register and unregister call. That is a small, local change, and I prefer it to making the view layer repaint on every registration.

Ordering matters here. The register call probably posts to the view task's mailbox before the semaphore is signalled, so the view task should take in the registration before it redraws. I still need to confirm that against the view task loop. The later phases only store a new message. Whether they also need a signal depends on how often the layer is redrawn, and I should check that too. A test should confirm that the message appears on press and clears on release without any other redraw trigger.